The graphs label each kept set with its number beside its curve. Those numbers can end up on top of one another, on the legend box, over the axes' numbers, or outside the picture. Readers then cannot tell which curve belongs to which set. This matters most when several sets look alike. Each number should sit clear and readable next to its own curve.

The header currently declares only legendRows, drawLegend and drawLegends. Where the set numbers go is decided inside the drawing, and nothing can be checked from outside. I want one function, setNumberBoxes, that returns the pixel rectangle for each kept set's number. It should run in the order of the sets that have a full-model curve. drawLegends can then draw from it, and a test can assert the layout directly. It needs the legend's rectangle so it can avoid it, and it returns QRectF because the positions are fractional. That means adding the QList and QRectF includes.

The number should go where the kept curve is farthest from the current curves, since that is where the sets differ and where readers look. In the implementation, a list of taken rectangles grows as numbers are placed. It starts with the legend and with the axes' number strips along the left edge and along the time row. Each candidate box must stay inside the picture. A test should pin that every box lies inside the graph's rect, misses the legend, and overlaps no other box, with several sets of which three are alike.